UPDATE statements and script-command texts need single-quoted literals with quotes doubled ('It''s'). Today another file builds that form with its own private copy of the escaping loop, which can drift from the shared literal builder. The wanted outcome is one shared place producing both quote styles.

Right now `stringLiteral` wraps text in single quotes and escapes backslash as `\\`, NUL as `\0`, and a single quote as `\'`. Over in another file, `updateLiteral` repeats the same loop almost line for line, differing only in writing `''` for a quote. Two copies of the escaping rules can get out of step. If one copy later handles another character, the other will not. So I want the loop to exist once. I'll turn the body into a file-local `literal` helper that takes the quote replacement as a `QLatin1String`. `stringLiteral` and a new `doubledQuoteLiteral` then become one-line wrappers, and `updateLiteral` calls the new one.

I'm choosing a parameter for the quote form instead of a bool flag, because it keeps the switch free of any branching. Backslash doubling and NUL stay identical in both forms, and the header comment should say so. Tests should check that "It's" gives 'It''s' and 'It\'s' in the two forms. They should also confirm that backslashes are doubled and NUL becomes \0 in both, and that empty input gives ''.